Two behaviours of database views need to be settled and kept. First, a group built over rows it sorts itself should not leave those sorted rows behind: once the group is freed, the sorted table its bundles point into should report no records. Second, a caller needs to build an empty view over a list of tables and fill it with row references in an order they choose, such as a subset's rows last-first. The view should keep that order and be usable as the source of further views, such as a subset.

In GroupBundlesGiveTheGroupRows a group is built, its bundles are checked, and the group is freed with dbfree. The bundle's Dbptr names the sorted table the group made for itself, and nothing checks what happens to it afterwards. I want that sorted table to go with the group. Freeing the group should release what it built, or those rows probably linger until the database closes. To check this I copy the bundle pointer, set its record to dbALL, and expect count to return zero after the free. This ties the test to the sorted table's record count rather than to any internal bookkeeping.

The second need is an empty view built by dbtbl2view from a table list holding only "wfdisc", filled through dbadd with reference strings from dbref. I take them from a subset matching chan =~ /BH./, which should hold five rows with wfids 1, 2, 3, 5 and 6, and I add them in reverse. Each dbadd should return the index of the new view row, so the returns should count up from zero. The view should then list wfids 6, 5, 3, 2, 1. That proves the view keeps insertion order and does not re-sort. A dbsubset on wfid > 2 over it should give 6, 5, 3, so the hand-built view works as input like any other.

Edge cases I want covered: the new view must report zero rows before anything is added. I also assert dbquery for dbTABLE_NAME succeeds on the subset. I free the views dependents first, the subset of the view, then the view, then the source subset. Whether dbadd with a reference string on a view works today still needs a look at the view code; these tests are what should pin it down.